The custom message box paints itself in a fixed light grey-blue and sets its message in hard-coded bold 8-point Arial. It ignores the desktop's colour scheme. Under a high-contrast or dark scheme, the box stands out as a light patch. Its static text can also end up hard to read, because the text colour is never matched to the background. The box should follow the system's face colour and face text colour like the rest of the application, and its bold message font should match the app's common bold font.

Right now TCoolBox builds its own solid brush from a constant RGB value in Build. CoolProc returns that brush for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC after setting the background mode to transparent, and the destructor deletes the brush. The text colour is never set, so the static label draws in whatever the DC defaults to, over a background the system knows nothing about. The bold label font comes from a long CreateFontW call that names Arial and works out the 8-point height itself. That is the cause: the colours and the font are pinned, not taken from the system.

The main form now answers its colour messages with COLOR_BTNFACE and COLOR_BTNTEXT, and the create-list panel paints with GetSysColorBrush. So the box should do the same. In CoolProc I set the text colour to GetSysColor(COLOR_BTNTEXT), keep TRANSPARENT, and return GetSysColorBrush(COLOR_BTNFACE). System colour brushes belong to the system and must not be deleted. That lets the background member, its creation in Build, its DeleteObject in the destructor, and kBoxColour all go. I could instead keep a brush of my own and rebuild it on WM_SYSCOLORCHANGE, but that means more state for no gain, and the system brush already follows scheme changes. The same colour path serves both the dialog and the static label, so the label text always matches the face it sits on.

For the font I call the project's BoldFont(0) helper rather than duplicating a CreateFontW call. It probably yields a bold face at the app's normal size, and I need to check whether the 0 argument means no size change. I keep the `bold` member and its DeleteObject only because BoldFont apparently returns a new HFONT the caller owns. I need to confirm that, or the destructor would delete a shared font. ExtraHeight still measures with cool.bold, so the growth for long messages stays consistent with the font actually used. The Qt twin of the box drops its Arial override too, so both front ends follow the system font.

A test is hard to automate here. Manually, I should open each box style (information and retry included) under the default, dark and high-contrast schemes. The checks are that the background matches other dialogs, the message text reads clearly, a long path still makes the box taller, and the box closes without GDI handle leaks.